Work queued to run "after the user's actions" is currently treated as a user action itself. While such a callback runs, the application reports that an action is in progress. Each callback also goes through the end-of-action cleanup again: progress is closed, the main window is re-enabled and cursors are reset. Code that checks for a running action, or that asks to run something afterwards, therefore behaves as if it were still inside an action. Deferred work should run as plain work outside any action, with failures still reported the same way.

Today `RunUserAction` does three things together. It counts depth in `gDepth`, catches failures (quiet for `ESilentAbort`, reported for other exceptions) and, when the outermost action ends, calls `EndOutermostAction`. That function closes progress, re-enables `MainForm` when there is no non-modal dialog, clears override cursors and schedules the `gAfter` queue on the event loop. The queued callbacks, and `AfterUserActions` when depth is already zero, go through `RunUserAction`. So each one raises `gDepth` and `UserActionRunning()` returns true inside it. A nested `AfterUserActions` call gets queued again instead of running, and every callback ends with another full cleanup pass. Those callbacks exist precisely because no action is running, so this bookkeeping is wrong for them.

I will pull the try/catch out into a small helper in the anonymous namespace. It runs a function, returns whether it completed, stays quiet on the silent abort and reports other exceptions as before. `RunUserAction` becomes depth bookkeeping around that helper. The queued loop and the depth-zero path of `AfterUserActions` call the helper directly. I could instead add a flag to `RunUserAction` to skip the counting, but that would spread special cases through the one entry point. Separating error handling from action tracking is cleaner. `EndOutermostAction` must move below the helper so it can call it.

Edge cases to check: a queued callback that calls `RunUserAction` itself now becomes a real outermost action, with its own cleanup and its own later queue. A callback that calls `AfterUserActions` runs that work immediately. Tests should pin down three things. `UserActionRunning()` is false inside deferred callbacks. Deferred work at depth zero runs at once. An exception in deferred work is still shown and does not stop later queued callbacks.